When a CFG file being imported is already a PC console record, the import copies it but ignores the UNI file saved alongside it. Its lines then come in unnumbered, and they are not combined with the lines of an old-format record imported for the other console. The import should pick up the UNI file written with the record, either base.uni beside base_n.cfg or the CFG's own name with .uni. It should merge those lines so each line number appears once. Without such a file, it should report how many keys are bound to lines. A damaged UNI file, or one that overflows the table, should refuse the import with a reason.

In `PrepareImport`, when the old-record reader returns `NotRecognised`, the file is taken to be a PC console record already. It is checked with `ReadPcRecordFile` and its path goes into `set.CopyFrom[c]`, and that is all. Nothing looks at the UNI file that was saved with it, so `set.Uni` never gets that console's line entries. Nothing tells the caller that the record's keys point at lines with no UNI entry behind them. When the other console is an old record that gets converted, its lines go into the shared table alone. A line number both consoles share is then defined only by the old record's guess.

To find the file, I want a small helper, `UniFileBeside`. It strips the extension, and if the base ends in an underscore and one digit, it tries the name without that suffix plus ".uni" first, which covers the base_0.cfg / base.uni pairing. Then it tries the plain base plus ".uni". It returns the first path that is an existing file, or an empty string. A regular expression anchored to the end of the base means only a trailing underscore and digit is taken off, so "iny_0.cfg" is tried as "iny.uni" and then as "iny_0.uni", and finds nothing when neither exists. Checking with `isFile` keeps a directory with that name from being taken.

To merge, I use `MergeUniEntries(into, from)`. For each entry of the source whose line byte is not `None`, it calls the existing `FindLine`. If the line is already present, the entry is skipped. Otherwise it is copied into the free slot that `FindLine` reports. If there is no free slot, the merge fails, and `PrepareImport` turns that into a file message with `TextUniFull`. Skipping present lines, rather than overwriting them, keeps the rule "each line number once" simple. Probably the old record's conversion does the same for its own lines when they meet the UNI ones, so the order of consoles should not matter much. I should check that path. The UNI file is read with `ReadUniRecordFile`, so a damaged file fails with that reader's own reason, and I propagate the error unchanged.

When no UNI file is found, I count the bytes of `KeyToLineTable(c)` from `FirstKeyAddress` onward that are not `None`, and store the count in `set.UnboundKeys[c]`. The caller can then warn that those keys are bound to lines the import cannot name. When one is found, `set.UniFrom[c]` records its path. The case body now declares locals, so it needs braces. `<QRegularExpression>` has to be included, and the new fields and the two functions must be declared in the header. While I am in this area, the unchanged-copy branch of `WriteTempPultFiles` should report read failures with the reason, through the normal writer.

The test builds a PC record "stanica_0.cfg" with three keys bound to lines 3 and 7, and a "stanica.uni" with entries for lines 3 and 7. It also builds an old-format CFG for console 1 with keys on lines 7 and 9. After `PrepareImport`, it checks the following: `UniFrom[0]` is the UNI path and `UnboundKeys[0]` is 0. The first two UNI entries equal the file's, entry 2 is line 9, and entry 3 is still empty. It also checks that `UniFileBeside` resolves "pult.cfg" to "pult.uni" and finds nothing for "iny_0.cfg".

Then the test removes the UNI file and imports console 0 only. It expects an empty `UniFrom[0]` and a count of 3. An all-zero UNI file of `unirec::Size` bytes must refuse the import, with an error naming the file and string 282. Finally, merging a table whose every entry holds a new line number into a partly used one must return false.